The printf summary in the household-generator's main has continuation lines that drift from the layout the rest of the code uses. Reflow that call so it matches the project's line-width and indentation conventions, keeping its output byte-for-byte identical and the sources uniform for reading and review.

Today, in main of the household maker, the std::printf that reports folder, seed, member, record, table, marriage and attachment counts, file size in MB and elapsed seconds keeps its format string on the same line as the call. Its arguments are aligned under the opening parenthesis, and where the argument list breaks leaves r.attachments on a different line from the counts it belongs with. The other files are getting the same treatment at once: sorted includes, wider lines joined, and boolean operators moved to line ends. So this is one formatting pass over the code, and the call should follow it.

I break after "std::printf(" and indent the two-part format string and the argument list by one level. The string pieces, the arguments, their order and the casts stay exactly as they are, so the printed text cannot change. No logic moves, and the try/catch around it stays as it is. A rebuild and one run that compares the output line with the earlier one is enough to confirm.